The patch checker only refuses a file when the file itself is over 4 MiB. A patch can read under that bound and still become a state over 4 MiB once saved. Numbers like "1e9" are written back as "1000000000.0", and a bare patch also gets a host wrapper. The plug-in then cannot load that state. The checker should refuse such files with "The patch is too large (its state would be over 4 MiB)".

Today the checker tests the raw size of the file against 4 MiB and reports "it is larger than 4 MiB, the most the plug-in reads as a state". A file just under that bound passes. What counts, though, is the size of the state the plug-in writes out, and that can grow. Short number literals are written back longer, "1e9" becoming "1000000000.0". A bare patch also gets wrapped as a state document. So the size to check is the size of the saved form. I want the checker to share the wording the plug-in uses when it refuses a load or a set_patch/preset_write, "The patch is too large (its state would be over 4 MiB)". That way the tool and the plug-in agree. The plug-in side probably computes this already, and I need to check how to reach it.

The test should pin three cases against that message. The first is a bare patch padded with ",1e9" to just under 4 MiB, which reads fine but saves larger. The second is the same patch wrapped under "patch". The third is a short bare patch padded with trailing spaces to 8 bytes under the bound, which only the wrapping pushes over. The existing oversize-file case keeps its own message.